The scenario-reader test sources do not match the project's formatting style. Some lines are too long, short function and loop bodies sit on one line, the `protected:` label is not indented, and trailing comments are aligned unevenly. Reformat the tests so a formatter pass or format check over them produces no changes. Every test must keep exactly what it checks: no string literal, expected error code or comment may change.

The tests for settings, houses, castles, generals and map lookup are written in a looser hand style than the formatter produces. Calls such as the `writeBytes` into "bad.snr" and several `EXPECT_EQ(code(...), kErr...)` lines run past the column limit. `houseSection`, `withRelations` and `basicScenario` are one-line functions. The `for` loops that build a thousand houses or five thousand generals keep their body on the same line. `protected:` in `ScenarioTest` sits flush with the class. The trailing comments on the two `MainMapKakudai` syntax cases sit one column further out than the formatter aligns them.

I want to run the project's formatter over these test files rather than hand-edit them. A hand pass would drift again, and the formatter already decides where to break a long call, how to align trailing comments and how far to indent access labels. The result is whitespace and line breaks only.

The risk is in literals. The Japanese scenario lines are multibyte, so the formatter may wrap them at a different visual width than expected. It must never split inside a string or move a comment like "// 22 bytes" away from the case it describes. Where it wraps an expected error code onto the next line, as with `kErrProvince` or `kErrHouseNameTooLong`, I need to confirm the pairing of input and expected code still reads clearly. The `kCastles` initialiser moving to its own indented block must keep the same concatenated text. Other test files in the suite probably need the same pass. Nothing new needs testing: the existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched.